Art records below block 0x4000 that hold a land tile are not treated as pictures. In the HTML report they land among the "other" records as bare file/block lines, so a reviewer cannot see what a land tile looks like or what changed in it. The report should give land tiles their own section of pictures, ahead of the gumps, with a count and byte total in the summary. Each tile should be drawn as its 44 × 44 diamond, and changed tiles should show which pixels differ. Art there of any other length should stay with the other records.

Today the report has picture sections for gumps and art tiles. Art records below block 0x4000 have no kind of their own, so they fall into the "other" section as "file 0x00000004 block 0x…" lines. The tests in the other files show list, check, diff, merge and export learning a "land tile" kind. A land tile is art below 0x4000 whose length is exactly 2,024 bytes, a 44 × 44 diamond of 16-bit pixels. The report has to follow so that the tools agree on what a land tile is.

I want to reuse the report's existing picture machinery rather than write a land-specific renderer. That means a new "landtiles" section, reached from the summary's anchor list with its record count, a "land tile" row in the counts table, and entries labelled "0x123 44 × 44" whose aria-labels read "Land tile 0x123, 44 × 44 pixels". The images can go through the same data-URL PNG path the other pictures use. The decoding should probably be shared with the export and diff code that already lays the diamond into a 44 × 44 square with a transparent surround. In a comparison, a changed tile should get the same marked-difference picture gumps get, labelled "the pixels that differ between old and new marked". The section should sit before the gumps so land and static art read in order.

The edge cases are about length. A record of 2,023 bytes at block 0x124 must stay in "other" and keep its plain file/block line. The classification has to depend on length and block together, not on the block alone. A one-pixel recolour, only the top row's left pixel, has to register as a change, so the comparison works on pixel colours and not just on lengths.

The test writes a verdata holding one land tile and one 2,023-byte art record. It checks the summary link text, the counts row with 1 record and 2,024 bytes, the caption and aria-label, exactly one embedded PNG, and the odd-length record still listed under "other". Then it compares against a file with the recoloured tile plus a gump. It checks that "Changed (1)" in the land tile section carries the marked-difference label, and that the landtiles section comes before the gumps section.